Tearing down the engine while background work is in flight is not orderly today. When the director resets, the shared file access object can be deleted while an asynchronous file operation is still running on the worker thread and reading its search paths and cache. When the director is destroyed, a running task may try to post its result to a scheduler that no longer exists, or bring a new director into being from the worker. I want both teardowns to let the running operation finish first and to drop the queued ones. After a reset, the running operation's answer should still reach the engine thread, and nothing should leak into a later director.

Right now `FileUtils::destroyInstance` just deletes `s_sharedFileUtils` and clears the pointer. It does nothing about the `AsyncTaskPool` worker, which may be partway through a call such as `isFileExist(name, callback)` on that same object. The file access code also includes `Director.h` and `Scheduler.h`, so it probably reaches the scheduler through `Director::getInstance()` to post results. Called from the worker after the director is gone, that lookup would quietly create a fresh director. The callback would then run in that director's updates instead of being dropped.

The fix I'm going with is ordering. `FileUtils::destroyInstance` will call `AsyncTaskPool::destroyInstance()` before it deletes the object. Asynchronous operations are bound to the file access that existed when they started, so they either finish on it or are dropped before it goes. I'd rather not have the file access keep a reference count or have the worker re-check the instance pointer. Destroying the pool already joins the worker and discards what is queued, and that is the exact guarantee needed.

For the director side, I still need to check that its reset reaches `FileUtils::destroyInstance` and that its release destroys the pool before the director and its scheduler go. The file code should also stop reaching for the director from the worker. Whether the result-posting route can drop those two includes entirely, or needs something passed in instead, still needs a look.

There are edge cases to watch. Queued tasks must be dropped, not run: their callbacks are destroyed unexecuted, and a token captured in the lambda can observe that. The running task's result behaves differently in the two teardowns. After a reset it still has to arrive on the engine thread in the next update. After the director is released it must never fire, even in the director made afterwards.

The tests need a way to hold a task mid-flight. A small `Gate` built on a mutex and a condition variable does that, and opening it twice is harmless. A `GatedFileUtils` subclass of `FileUtilsLinux` installs itself as the shared instance. Its `isFileExist` for one chosen name records that it is in the call, signals `entered`, waits at the gate, then does the real lookup against a real path. Its destructor records whether it ran while the call was still in progress.

The reset test queues one more operation behind the gated one. A helper thread opens the gate only after that queued callback has been dropped. This proves the reset reached the pool while the gated call was still running. After the reset, `destroyedDuringCall` must be false. One update must then deliver `found == true` on the engine thread, and the queued callback must never have run. If the pool never drops the queued task, the test hangs rather than failing cleanly, which I accept.

The director test enqueues a gated IO task and a second queued one, then calls `Director::getInstance()->release()`. `runningFinished` must be true on return. Afterwards the test opens the gate regardless and destroys the pool so the worker is joined. Only then does it make a new director, take its scheduler and update, and the running task's callback count must stay at 0.